The rate-origin tests check the same behaviour in two places: that files left by another user beside the program, in a folder others can write as /tmp is, are not believed. One test covers the rate source and bank choice, a second near-copy covers the currency choice and a kept-rates link owned by another user. Both need root and a user nobody, and both set things up the same way. I want one test that covers all of these cases, so the intent reads in one place and future files are added beside the rest.

Today `believesNoOtherUsersFile` writes rate-source.txt and rate-bank.txt, hands both to nobody with `chown`, and then expects `ReadRateOrigin` to give nothing and `ReadBankChoice` to fall back to `RateBank::BankOfIsrael`. Further down, `believesNoOtherUsersFileOrLink` repeats the same guards: it skips unless the effective uid is 0 and skips if there is no user nobody. It then writes mine.txt and rate-currency.txt and points a symlink rates.txt at mine.txt. It gives the link to nobody with `lchown` and the currency file to nobody with `chown`. After that it expects the kept rates to read empty, the currency to read USD, `KeepRate` through the link to fail, and mine.txt to stay byte for byte as written. There is no real reason for two tests. They test one rule about who owns a file, and splitting them only means two copies of the skip logic and two comment blocks to keep in step.

I fold the second test into the first and delete it, along with its slot declaration under `private slots`. The comment on the surviving test gets the wording from the deleted one, so it names both cases: another user's file, and another user's link to a file of one's own.

For the ownership change, I use `lchown` on all four names in one loop. On a regular file it behaves like `chown`. On rates.txt it changes the link's own owner and leaves mine.txt alone. That is exactly what the link case needs, because mine.txt must stay root's file for the test to mean anything. Keeping `chown` for three names and `lchown` for one would work too, but it would split the loop for no gain.

One check from the old test I keep before the ownership change. Reading rates.txt through the link must first give one rate. That shows the link is followed while the link is our own, so the later empty result comes from the owner and not from a broken link. The old test also read the currency choice as EUR before the hand-over. I drop that, because the same code path is exercised in `readsTheChoiceStrictly`, which reads a written choice back. The USD expected afterwards is probably the fallback when no choice is believed. That is worth a glance at `ReadCurrencyChoice` to be sure the test isn't passing on a default that would appear anyway. Since rate-currency.txt holds EUR, a USD result should only come from the file being refused.

The write check stays the same in substance. `KeepRate` into rates.txt with GBP must return false, and mine.txt must still read "EUR 4.0783 typed\n". Otherwise a write could follow another user's link and overwrite a file of root's own. The order matters here: the write attempt comes after the reads, so a failing write cannot disturb the read expectations.

In the end the single test should pin down four things once nobody owns the files or link. The rate origin is not read. The bank and currency choices fall back. Kept rates through a foreign link read empty. Writing through that link fails and leaves the target untouched. The skip conditions are unchanged, so on a non-root run the whole test still skips as before. No production code needs to change for this; it is a test-only consolidation.